The capture-time cache and the one-time hint record are only aids: when lost, they are rebuilt or the hint shows once more. Today they are saved the same way as a person's diary or settings, with a sync to disk on each save. These files should be written without that cost, and still never be seen half-written.

CaptureTimeCache::save and HintRecord::add both go through write_file_atomically. That function now calls write_atomically with Durability::Durable, which syncs before the rename and syncs the rename too. It also returns a Japanese error text meant for the user, which these callers only test for emptiness or ignore. Neither file needs to survive a crash: a missing capture-time entry is read from the picture again, and a lost hint line means the hint shows once more. So I call write_atomically directly with Durability::Disposable and treat 0 as success. I keep the rest as it is: changed_ is cleared only on success, and make_folders is still called first.

I do not pass a mode of 0700 or 0600. These files are not the desktop thumbnail cache, so the defaults (less the umask) are fine. A test should check that a successful save clears changed_ so a second save does nothing, and that a failed write leaves changed_ set and the old file unchanged.